The cleanup of leftover temporaries at launch is too loose. Any old file in a folder whose name begins with a dot and ends with ".plenwick-" plus six characters is treated as a leftover, even when it could not have come from this program. That puts users' own files at risk of being opened or removed. Cleanup should touch only files that really match what the program creates, made for the kind of destination the caller is cleaning up after.

Today isTemporaryName only checks three things: the name starts with ".", it is longer than a dot plus the marker plus the six-character suffix, and ".plenwick-" sits just before those last six characters. The suffix characters themselves are never checked, and nothing ties the middle part to a real destination name. removeLeftovers(folder) then opens every old regular file that passes this check to probe its lock. I want the predicate to accept only whole names that create() could produce, and the caller to say which extension the destinations have, so a JPEG spec folder cleans up only ".x.jpg.plenwick-XXXXXX". That becomes a string_view parameter on removeLeftovers, and the header comments need updating to match.

There is one edge case. create() cuts the destination's name to its first 200 bytes, which can drop the extension. So a base of exactly 200 bytes is accepted whatever it ends in, a shorter base must end in the extension, and a longer one is rejected. I'm sharing the letter table and that 200 limit between create() and the check so they can't drift apart. The name test now runs before any open, so nothing else gets opened. Callers of removeLeftovers need updating. Tests should show that a name one suffix character short survives, as does the export itself.